When an export of a picture cannot get the memory it needs, the result today is unclear. This covers saving a 32 bpp DIB to a BMP byte stream with `SaveToStream` and pulling its bits out with `GetDIBbits`. The caller may get an exception, or may find stale or partial bytes left in its output buffer. Either call should instead report failure by returning false, leave the output empty, and throw nothing. Once memory is available again, the same object should export normally. A test should cover this without needing a machine that actually runs out of memory.

Both export paths build a byte buffer whose size follows the picture dimensions, and the caller hands in its own vector. That is the `std::vector<std::uint8_t>` for `SaveToStream` and the `bytes` member of a `PixelArray` for `GetDIBbits`. Whatever the caller put there before the call is probably left alone when an allocation inside throws `std::bad_alloc`, and the exception then goes to the caller. I want both functions to catch that case, clear the output and return false. That means looking at each place they resize or assign the destination, and probably clearing the destination before anything else so no earlier contents can survive a failure.

Making this testable is the harder part. A picture stays under 2 GiB, and no real export of one will exhaust a 64-bit process. Reserving address space so allocations fail would cost gigabytes of page tables under Wine. So I replace the global `operator new` in the test binary and put a variable threshold in it. Any request of `gRefuseFrom` bytes or more throws `bad_alloc`, and the default is SIZE_MAX, meaning no refusals. The matching deletes forward to free, and array new forwards to the replaced scalar `operator new`, so the threshold applies to it too. GCC wrongly flags the free as mismatched with new, so that warning is silenced around those definitions. This only works if the exporters allocate through standard containers or new, not raw malloc or Windows heap calls, and that needs checking.

The test fills a 1024×1024 image, large enough that its export buffer goes past a 1 MiB threshold. It seeds both outputs with three bytes of junk, lowers the threshold, and calls both exporters. Then it restores the threshold before asserting, so that gtest's own allocations are not refused. It checks that both calls returned false and both outputs are empty. It also checks that both calls succeed afterward, which proves a failed export leaves the object usable.